The size benchmark no longer compiles against the publish library, because the library's patch-making function now takes plain string paths instead of filesystem paths. The benchmark should build again and keep timing the same patches: each compression level, plus the seven-days-back case.

In bench_size I call upd::publish::make_patch twice. Once is inside the loop over levels 3, 6, 9, 12 and patch_level, passing old_file, new_file and the level. The other is the timed "seven days back" run, passing dir / "v0" and new_file with the default level. Both calls pass fs::path values directly. The library entry point now probably takes std::string (or something built from it). fs::path does not reliably convert implicitly to std::string, notably where the native path type is wide, so these calls fail to compile.

The simplest fix is to call .string() at each call site, and wrap dir / "v0" in parentheses first. I could add an fs::path overload in the library instead, but that would undo the narrower interface just for one benchmark. Converting here keeps the behaviour the same. The timing brackets and level selection stay untouched, and the stored ours patch is still the one at patch_level. Other callers that pass paths probably need the same conversion, so I should check them. A build of the bench target is the real check.